In the ProfileSettings test, the check that a refused profile leaves the converter untouched repeats eight hard-coded expectations. Those values duplicate what was set earlier in the test, so any change to the setup means editing them in two places, and a failure doesn't say which bad input caused it. I want the loop to check directly that every setting is exactly what it was before the failed load, and to name the bad input when it fails.

Right now, each pass of the loop over bad profile snippets calls load_profile_file. It expects a tk_exception, then checks source, destination, password, page_range, page_list, graph_tab, open_on_exit and log_file one at a time against literals such as "in.pdf", "pw" and "2-3". Those literals only restate state built up earlier in the test. What the test really means is "nothing changed", and the literals encode that only indirectly. The throw expectation streams the bad snippet, but the eight field checks don't, so a field failure doesn't show which snippet was being loaded.

I'll add a small lambda that packs the eight fields into a std::make_tuple, take a snapshot before the loop, and compare the current tuple to it with a single EXPECT_EQ streamed with the bad snippet. That needs the tuple header. Tuple comparison works because each element type (strings, the int vector, bools) has operator==. The snapshot is taken once, which is correct because a refused load should never mutate anything, so it stays valid for every snippet. The test should still cover both snippets: the invalid range and the unreachable log file placed after good keys. Those keys must not leak through.